The detailed grid in the file browser cannot keep up with a folder as it changes. When a file appears or disappears, the whole grid has to be rebuilt. Names cannot be edited in place and files cannot be dragged out, which the plain file list is meant to allow. Sorting also moves the selection and current row onto whatever file lands there. The grid should take single-file additions and removals, renames, and drags, and keep the selection on the same files through a sort.

Today the detail model only offers setRows, clearRows, removeRows and sortBy. sortBy sorts m_rows through GridSort::sortRows inside layoutAboutToBeChanged/layoutChanged and clears m_where, but it never moves persistent indexes. A selected row therefore stays at its row number and ends up on a different file. To fix that, I capture persistentIndexList() first and record each index's file key. After the sort I look each key up with rowOf and hand the new indexes to changePersistentIndexList, keeping the column and giving an invalid index when no file is found. rowOf scans the rows while m_where is empty and otherwise reads m_where, so it still works right after the clear.

For changes to the folder, I add removeFiles (taking a set of raw names) and addNames, rather than resetting the model. removeFiles works from the bottom up so the remaining indices stay valid. The grid keeps one empty row, so removing the last file clears the data and emits dataChanged instead of removing a row, and addNames fills that empty row first. Added rows get only a name. Details arrive later through fillDetails, and a sort puts the rows in place. For flags, setData, mime data and a renameRequested signal I follow the same approach as the file list model: setData only emits, and the window does the actual rename. Drags need m_folder to build file URLs. Tests should check that the selection survives a sort and that removing the last row keeps the empty row.